Animation (AVI) objects placed on an emulation drawing load their clip, but the clip never plays. The view only repaints them once, so they stay frozen on a single frame. The clips should play inside the emulation view at their own frame rate, both after a drawing is loaded and after objects are pasted. Playback should not slow down when timer ticks arrive late.

Today CreateAnimation in the emulation view only calls widget()->update(), so nothing moves a clip forward. The only timer, m_elementTimer, drives OnElementTimer. That calls m_view.Animate with the real-sim local time, which is for element state and not for clip frames. I don't want to overload that timer. Its interval is set by RestartElementTimer from the drawing objects, and it has nothing to do with clip frame periods. So I'm adding a second QTimer, m_animationTimer, and a QElapsedTimer, m_animationClock. StartAnimations asks m_view.AnimationPeriod() for the period. If the result is zero or less, it stops the timer. Otherwise it starts the timer, or restarts it when the interval has changed, and resets the clock only when the timer was idle. OnAnimationTimer passes the real elapsed milliseconds to m_view.AdvanceAnimations, so a late tick advances the clips by the time that actually passed. Then it calls StartAnimations again, which lets the timer stop by itself once no clip is left.

CreateAnimation calls StartAnimations, and the constructor connects the timeout signal. The CDrawView side still needs AnimationPeriod and AdvanceAnimations, and I still need to check that the paste path reaches CreateAnimation. A test should pin down that the timer stops when the period is zero or less, and that the frame advance follows elapsed time rather than the tick count.